When a player is knocked into a death box and the last hitter's team scores once the respawn flow ends, nothing counts that kill toward the team's feathers. A point won through the kill volume should also give that team one feather. Level-boundary points should give none, and kills with no hitter should give nothing.

Right now DeathBoxComponent::Respawn finds the victim's DeathRecord and calls m_flow.Score with the last hitter. It then puts the victim back at its respawn position. The score is recorded, but FeatherSystem never hears about it. Score appears to return the hitter's PlayerDataComponent, probably null when there is no hitter. So I can give the feather only when a point is actually scored and take the team from hitter->playerTeam. I'm adding it here, not inside the shared flow's Score. The level boundary probably uses the same flow, and its points must not count as feathers. I'll guard on GetSystem<FeatherSystem>() returning null so worlds without that system keep working.

Tests should check several things. Purple has no feather before the flow finishes and exactly one after it, and red has zero. A death with no hitter leaves GetTeamCount at zero. A level-boundary score still leaves purple with zero feathers. The test fixtures need the FeatherSystem include and probably a feathers member on the world.